The verbose diagnostics in the texture loader filters are hard to maintain. Each message spells out its own "[TL][dds][%s:%d:%s()]" prefix and position arguments, so one call can wrap over several lines. The tag text is copied into every format string, which makes a mistyped tag or a format and argument mismatch easy to miss. The output itself is fine. What is wanted is that each filter's diagnostics read as just the message and its values, with the tag and the source position supplied the same way across the DDS, DDZ, PNM, BMP and JPEG filters.

In the DDS filter, LogHeader prints four verbose lines through SYS_DbgMessage. Each one hand-writes the "[TL][dds][%s:%d:%s()]" prefix and passes SYS_LOGPOS_AS(fn) so that the caller's function name shows up. ddsRead prints one more line, the "decode: yes/no" line, and it uses plain SYS_LOGPOS. The real content of each message is buried under this prefix and position boilerplate. The same boilerplate repeats in every filter, changing only the tag text.

My plan is a pair of file-local macros. TL_DDS_LOG forwards to SYS_LOG_TAGGED with the tag "[TL][dds]". TL_DDS_LOG_AS forwards to SYS_LOG_TAGGED_AS, which also takes an explicit function name. This keeps two different behaviours apart. LogHeader reports on behalf of its caller, so it keeps passing fn. The decode line in ddsRead reports its own location. I prefer these two thin wrappers to one per-file helper function. A function would capture its own file, line and function instead of the call site, and it would lose compile-time checking of the format arguments. Giving each filter its own prefixed macros (TL_DDZ_, TL_PNM_, TL_BMP_, TL_JPEG_) keeps the tag defined in one place per file. The JPEG filter only needs the plain form, because its log lines are not written from a helper.

The catch is that the output must stay byte-for-byte the same. That depends on SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS emitting the tag followed directly by "[file:line:func()]", with nothing between the tag and the bracket. I still need to check their definitions to be sure. The message bodies keep their leading spaces and trailing newlines exactly, including " DDS: %s\n" with a single space. Argument types don't change: the casts to int for mipmaps and for length - kHeader stay in place. The txVerbose() guards also stay as they are, in LogHeader's early return and around the decode line.

A test should run a DDS read with verbose output on and compare the captured log lines with the current output. In particular, the tag, the function name passed through fn in the header lines, and the decode line's own position should all be unchanged. A build with format warnings turned on should also stay clean for the new call sites.